Saving a large grid is slow. The binary save runs every cell through the full component-image writer, and the text and XML saves copy and escape each cell's text even when nothing needs escaping. The size limit is also only checked against an up-front estimate, not against what is actually written. Saves should be faster, produce the same bytes, and stop before the output passes the limit.

Today the binary save checks BinSaveBytes once, writes the head, and then calls WriteComponentImage for every cell through one TGridCellIO carrier. Most cells have no properties, so each image repeats the same signature, class name, empty name and property names. The text save builds a copied String per cell with SaveCell, IntToStr and EncodeCellLineBreaks. The XML save passes each piece of a Latin-1 file through Latin1Safe, and probably through escaping as well. None of the writers count what they really emit. I will factor the body into WriteBinRect, which takes any TStream. It precomputes the constant pieces once, through the same TWriter short-string encoding, and appends property-less cell images into a run buffer. Before each flush it checks CheckSaveBytes against the bytes already written plus the run. Cells with properties probably still go through the class table.

For text files I will add LimitSave, which hooks the TTextFileWriter's byte callback to CheckSaveBytes. A file is then refused as its pieces go out. Texts with no control characters are written as views, without a copy. The risk is drift from the class-table format, so I keep a switch, SetCellImagesByTableForTest, that writes every cell the old way. Tests should show that both modes give identical bytes. They should also lower the limit with SetSaveSizeLimitForTest and check that each save is refused, and that text containing line breaks is still escaped.